Extractions made with --extract are now meant to be undone with --undo and cleaned up by --recover after a crash or kill. The row wording for extraction results cannot describe any of these outcomes yet, in English or in Japanese. A user should read plainly that a cut-off extraction was removed, was given its final name, or could not all be removed, and that an undo removed the folder or was refused because an entry changed. None of these rows should end with the "nothing was extracted, nothing left" tail that belongs only to refusals.

The wording table holds one phrase per ExtractProblem, indexed by the enum. It has 24 slots today. Slot 0 and the last slot, kLeftBehind, are empty strings. The new enumerators kCutOffRemoved, kCutOffNamed, kCutOffKept, kUndone and kNotUndone come after kLeftBehind, so both the English and the Japanese tables need five more entries, in that order, and the array grows to 29. I have to count the initializers carefully. Too many will not compile. Too few compile quietly and leave empty views, which would print as blank messages.

The phrases follow the table's convention: {0} is the entry and {1} is the detail. For the three cut-off outcomes, the detail is where the interrupted extraction was going. kCutOffRemoved says that what it made was removed. kCutOffNamed says it had finished and was given its name. kCutOffKept says not everything could be removed, so some stays. kUndone needs no placeholder. kNotUndone names the entry that changed, vanished or appeared since the extraction, and says nothing was removed. That matches the usage text, which says the first entry that changed is named. The Japanese strings follow the English meaning. I split the long kNotUndone string across adjacent literals so the line stays readable.

The real bug is in ExtractText. It appends phrases.nothing_left to every problem except kNotAnArchive and kUnsupported. With the new enumerators, that condition would tack "nothing was extracted, nothing left" onto a successful undo or a recovery that named a finished folder, which is plainly false. I could add five more exclusions to the inequality, but that keeps the same failure mode for whatever comes next. Instead I want a small predicate, IsRefusal, that says positively which problems are refusals of an extraction under way: the contiguous range from kUnreadable through kWorkStopped. Those are exactly the cases where the run removes what it made. kNotAnArchive and kUnsupported sit before the range. The new outcomes sit after it.

The range depends on enum order, so the comment on the predicate has to state the intent. Anyone inserting a new enumerator inside that span should know it becomes a refusal. kUnnestFailed falls inside the range and keeps its walk suffix followed by the tail, as before. kLeftBehind falls outside the range, though the old condition did not exclude it. Its slot is empty, and the caller probably wraps it in left_behind. I still need to check how that row is built so I don't change its text by accident.

Other parts of the project carry the behaviour itself. ExtractOptions gains a journal folder, and RealRun records its steps through an ExtractionRecord. The build without libarchive gains empty stubs for RecoverCutOffExtractions and UndoExtraction. Those should all be in place before the new rows can appear. This table only has to give them words.

Tests should render each of the five new problems in both languages and check that the detail or entry is substituted in the right place and that nothing_left is absent. They should confirm that a refusal such as kUnreadable or kWorkStopped still ends with nothing_left, and that kNotAnArchive and kUnsupported still do not. A check that every ExtractProblem value maps to a non-empty phrase, apart from the two deliberately empty ones, would catch a miscounted table.